Values (numeric, string and enumerated) cannot be saved to or loaded from the ZTP record format today. Each value kind needs a way to write its content into a record and read it back. Numbers and strings should restore their texts as if typed. Enumerated values should restore their group and selection.

ValueBase already exposes texts, constness, per-component trees and evalNumber, but it has no serialization hook, so the file code would have to switch on concrete types. I am adding two pure virtuals to the base, one to write the payload and one to read it, with forward declarations of ZtpInput and ZtpOutput so the header stays light. The typed Value<T,N> writes each entry of texts_ as a string. On read it calls setExpression per component, so loading re-parses against the hard limits exactly as typing would, and it reports errors the same way.

The enumerated value writes its group record, or an empty record when it has no group, and then the selection. On read it adopts the group it reads and keeps the selection as stored, but the selection has to pass the group's checkName. Tests should round-trip each kind through a stream, including an enumerated value with no group and a bad selection.